Clicking a lesson under 三年级奥数 … 六年级奥数, or an entry under 小学奥数专题练习题库, currently does nothing. Each grade's lessons should open in the second pane. Each question-bank entry should open its exercise page in the main pane, and that page should be graded in place over its own items. A chapter heading (a caption containing "、") should open no page. An entry with no usable file should fall back to the help page. The index files in zimu/ say which page belongs to each node. Until these nodes work, two whole branches of the 学习奥数 tab are dead.

This file registers the handlers for the paper and lecture families. No handler exists yet for Route::OlympiadLessonsByGrade or Route::QuestionBank. The data is already there. zimu/<n>aoshulesson.txt holds one line per lesson for grade n, and zimu/tk.txt holds one line per question-bank entry. Each line names its file before the first ">", as in "3aoshu01.htm>第1讲 …<". The node number carries the position: for a lesson, click.number / 100 % 100 gives the grade and click.number % 100 gives the line. For the bank, the line is click.number - 86389000.

Both handlers parse the same line format, so I write one small helper, indexedFile. It takes the result of readLines and a line index. It returns "zimu/" plus the name, or an empty string when the file is missing, the index is out of range, or no name comes before ">". I don't trust the name as written. I reject it if it contains "/", "\\", ".." or ":", so an index line cannot send the pane outside zimu/. I also check c.files().exists before navigating, because some lines may name a file that isn't shipped. Keeping the path in code, the way the xsc papers compute theirs, would mean copying every index into code. Reading the index keeps the text files authoritative.

The two handlers behave differently, as the task asks. A lesson opens in the second pane through showInSecondPane, and a missing file simply shows nothing. A bank entry calls c.bringToFront(PaneId::Main) and navigates the main pane. An invalid file sends it to help.htm instead. A chapter caption containing "、" returns at once. For in-place grading, the main-pane page probably has to be treated as a topic page. So isTopicPageKey needs to accept the bank prefix with exactly three more digits, and nodes needs a questionBank node. I'll confirm the grading code does the rest from the page's own answer fields.

The test should walk the lessons subtree and check that every opened file exists. It should also check the count per grade group; I expect 20 for each of the four grades. In the bank, every non-chapter entry should load a zimu/tk page in the front main pane with items answer1 through answer10, and I expect 40 entries. One page should score 100 when all answers are right and 90 with one wrong. A student should get no grading output. Finally, an index line like "../help.htm" must end on the help page and not on anything outside zimu/.